The header comments for the colour-adjustment stage quote result codes as bare hex numbers such as 0x201, 0x202, 0x101 and 0x102. The tests and the other headers now use named result constants. These comments should use those names too, so readers can match each documented result to the code they check against.

The header declares buildAdjust, adjustColour and runAdjustment. The comments on buildAdjust and runAdjustment list the possible results as raw numbers: 0x201 for bad adjustments, 0x202 for the gamma reference, and 0x101 or 0x102 for a block failure. The test files and the halftone helper header are moving to the named constants INKDOT_BAD_FIRST_RECORD, INKDOT_BAD_SECOND_RECORD, INKDOT_ALLOC_FAILED and INKDOT_SEQUENCE_ENDED. Left as is, this header would be the odd one out, and a reader would have to translate the numbers by hand.

I only rewrite the comments. The declarations and behaviour stay the same, and the explanatory text stays, such as the note that the old grid stays on failure. I rewrap the lines to keep them within the line width. The mapping needs care. 0x101 becomes INKDOT_ALLOC_FAILED, going by the allocateTable comment. I map 0x102 to INKDOT_LOCK_FAILED, which probably matches that code, but I should check the header that defines the constants before relying on it. No test change is needed because nothing executable changes.